When a program runs many threads and each has its own table of descriptors, looking for the writers of a shared file becomes very slow. Each thread's table ends up compared with every table read before it, so 2,000 such threads cost on the order of two million comparisons. The look should still find the program through every one of those tables. Its cost should grow with the number of threads, not with their square, so a heavily threaded program cannot stall the check. A test should guard this.

The look reads the main thread's table through /proc/<pid>/fd. It also reads the table of every thread that has one of its own, through /proc/<pid>/task/<tid>/fd. To avoid reading the same table twice, it probably uses kcmp to compare each thread's table with every table it has already read. That is quadratic in the number of distinct tables. For 2,000 threads with their own tables it comes to about two million comparisons. I want each task to cost at most one table read and one kcmp.

I will compare each thread only against its process's table. If the two are the same, the thread is skipped. If not, the thread's table is read. The price is a rare case: several threads that share one table apart from the process's have that table read through each of them, and its descriptors found once per thread. I accept that, and the comment on Writer has to say so. It already says the same for kernels that refuse kcmp, and there is an existing test where kcmp is refused that must keep passing. The case where the main thread has ended still needs a look, because there is then no live main table to compare against.

Testing needs a helper way in the other program: kManyTables threads, each unsharing its table and opening the file there, with the last one serving writes. The threads use small stacks so that 2,000 of them fit. The test asserts one Writer per thread, all of them the reader, appending. It also asserts that tasks exceed kManyTables, that tables are at least kManyTables and at most tasks, and that comparisons are at most tasks. A write then goes through, and once the reader ends, no writers remain. I will also extend the bench with 3,000 threads, each with its own table.